A picture bank entry that is too wide for a layer (one 8193 pixels across, for example) is handled differently from any other picture of that width. It should behave as such pictures do elsewhere: show the size warning box with the picture's X and Y, then stop with error 100010 (out of memory) reported as stopping. The layer must keep the picture it already had, so a bad entry does not wipe what is on screen.

The bank tests already check that a corrupt entry leaves the layer's picture alone and that the next entry still decodes. Nothing pins down what happens when an entry decodes fine but is wider than a layer can hold. Other picture paths answer that case with the "ＣＧサイズが大きすぎます。X=…, Y=…" box followed by kErrOutOfMemory with the stop flag set. The bank path should go through the same size check after decoding and before it touches the layer record, not fail quietly or show its own message. I still need to look at where BankShowEntry hands the decoded picture to the layer and make sure that check comes before any width, height or pixel replacement.

The test builds a bank with a 5-pixel colour entry whose red is about 120 and a JPEG of 8193 by 2, then shows entry 0 and entry 1. Through ErrSetReportHook it collects exactly one report, {kErrOutOfMemory, 1}. From the message-box log it takes the first box, which must be the size box with X=8193, Y=2. The error dialog that follows may add more boxes, so the test requires at least one box rather than an exact count. Afterwards the layer must still be 5 wide with red near 120. The log is cleared first so that boxes left over from earlier tests do not count, and the test includes platform.h for the log.